The current-format layout reader keeps its own copy of how a check box loads its five images (background box, selected background, front cross, and the two disabled variants). The JSON and binary paths of the check box reader also each hold their own copy of that key list. These copies can drift apart, so a layout in one format could end up with different images than the same layout in another. Image loading for check boxes should live in one place that any reader can use with its own folder, with no change to what gets loaded.

Right now `CheckBoxReader::setPropertiesFromJson` first calls `WidgetReader::setPropertiesFromJson`. It then takes the folder from `GUIReader::sharedReader()->getFilePath()` and builds a local table of five key and member-function pairs. For each pair it asks `imageName` for a name and type, and calls the loader only when the name is not empty. It finishes with `setColorPropertiesFromJson`. `setPropertiesFromBinary` builds the same five-entry table again, inside its own body, and matches each binary option key against it. So this one file already has two copies of the list. The current-format reader probably has its own check box setter as well, which would make a third copy.

The layout reader now calls into the widget readers wherever they apply the same keys with the same defaults. Button, label and BMFont labels are being split the same way, so each exposes a piece, and the button and BMFont pieces take the folder as an argument. The check box needs the same kind of entry point: something that loads only the five images from a JSON object, with the folder passed in. The layout reader resolves paths against its own `m_strFilePath`, not the shared reader's path. That is why the folder has to be a parameter and cannot be read inside the function.

I am making it a static member, `loadTexturesFromJson(ui::CheckBox*, const rapidjson::Value&, const std::string&)`. It uses no per-instance state, and the caller should not need to go through `getInstance`. I will not have the layout reader call `setPropertiesFromJson` directly. That would run the base widget reader and the color setter, and the layout reader deliberately differs there: for example, it sets opacity only when the key is present. Only the image loading is actually shared.

The key table moves into the anonymous namespace as `kTextures`, next to `s_type`, so the JSON and binary paths iterate the same array. The order stays the same, as do the keys and the member pointers, so the loaders run in the same sequence as before. `setPropertiesFromJson` becomes three calls: the base reader, the new function with the shared reader's folder, and then the color properties, still last. Keeping that order matters, since color is applied after the renderers exist. The binary path only swaps its local table for `kTextures`. Its early return and key matching stay as they are.

The header needs the new declaration and a forward declaration of `ui::CheckBox` inside `kiln::ui`, so callers can include it without pulling in the widget header. In the layout reader, the check box setter should call this function with `m_strFilePath` and keep only what truly differs. A short comment there should say why it keeps that code, matching the file's new header note. I still need to look at that setter to confirm its keys and empty-name handling match before I replace it.

For tests, a JSON check box with all five data keys should load the same textures through the widget reader as before. Calling the new function with a custom folder should resolve file-type images against that folder, not the shared reader's path. A missing or empty key should leave that texture untouched. A binary layout should still map each key to the right loader, which shows the shared table did not disturb that path.